Tests that send a signal to a spawned child process are racy. If the signal arrives before the child has installed its own handler, the default action runs instead and the test fails at random. Callers need a way to tell whether the child already handles a given signal, so they can wait until it does before signalling.

Today ChildProcess can spawn, read lines, Signal, and Wait, but it cannot say anything about the child's signal disposition. A test that signals right after startup therefore races against the child's own setup. I'll add a const query, Catches(signal), that reads /proc/<pid>/status and parses the SigCgt line. That line is a hex bitmask of the signals with installed handlers, where bit signal-1 stands for that signal. Using /proc avoids needing the child's cooperation, such as printing a "ready" line, and it answers exactly the question asked. The cost is that it only works on Linux.

For edge cases: once the child has been waited on, its pid may have been reused, so I return false in that case, the same way Signal guards with m_bWaited. A missing file or a missing line also gives false. I include <fstream> for the reader and declare the method in the header. A test should spawn a child that installs a handler, poll Catches until it returns true, then signal it. It should also check that a signal with no handler reports false.